Some source lines in this file, and in others across the project, run past the column limit that the project's formatter enforces. The ternary chain in `FontRewrite` is also aligned inconsistently. The code should match formatter output exactly, with no change in behaviour, so that formatting checks pass and real diffs stay free of whitespace churn.

In `Probka::Kerning`, the `dwaWiersze` initializer puts the measurement call and the comparison against `wzor.width() - 2` on one line that exceeds the column limit. I break it after the `=` and indent the continuation. In `FontRewrite`, the nested conditional that fills `z[7]` already returns "0", "1", "3" or "2" depending on `przycisk`. The `?` operators of its branches just don't line up. The formatter wants each branch's `?` aligned in a column, so I pad `!przycisk` and the `Wyrownanie::Lewo` comparison with spaces. I only rearrange whitespace here. Operators, operands and string literals stay exactly as they are.

The same pass touches other files. There I wrap long `addWidget`, `setToolTip` and assignment lines, and move the `Widoki.h` include into sorted order. An include move could in principle matter if a header depends on order, so I still need to confirm the build compiles. Since behaviour shouldn't change, no new test is needed. The useful checks are that the formatter reports nothing further and that existing tests still pass.